When a user moves a message into or out of the junk folder, the model keeps only the relearned message. It does not remember that the user corrected it. Corrections should be stored with the model. They should be listed in digest order, cleared by Clear, and carried along when a model's contents move to another store. A correction whose message is no longer learned should not count. A read must also see one committed state throughout. Its totals, token counts and corrections must not mix with a commit made meanwhile by another connection, even one that leaves the totals unchanged.

Today Lookup decides whether it may reuse the kept token buckets by calling buckets_.Use with the result of PRAGMA data_version and the bucket depth. That query runs after MapPages and after the bucket depth is read. With the write-ahead log, the read snapshot probably starts only at the first real table read, so data_version can describe a state other than the one the read then sees. Keying on depth alone is also weak. Another connection can commit a relearn that changes token counts but leaves depth, and possibly the totals, as before. The reader then keeps buckets from an earlier state and pairs them with newer counts.

I want each write to leave its own mark. In Commit, while writing_, I bump a "writes" meta row. A missing row starts at 1, and a value at or past the int64 max minus one wraps back to 1. With that, the meta rows differ after every write, and I can key the bucket cache on data_version plus meta_ instead of depth. BucketCache probably needs its Use signature adjusted to match; that still needs a look. I also add QueryIntAfterMeta, which calls Depth() first so the meta rows are read and open the snapshot, and only then queries data_version. Then the version and the meta describe the same state.

I split Lookup into a thin wrapper and LookupIn(ids, cached). Inside a write it never uses the cache, as before. Outside a write, if a cached lookup throws ComError, I drop the buckets and read again from the file. That way a stale cache that disagrees with the totals is not reported as a damaged file. An uncached failure still throws.

The corrections get a table of their own: digest BLOB primary key and keys BLOB, WITHOUT ROWID. It is created on the first PutCorrection, which uses INSERT OR REPLACE. HasCorrections checks sqlite_master and remembers only a positive answer, since the table never goes away. Corrections() joins on messages and takes the class from m.spam, so a later lesson of the same message wins and a correction of a forgotten message disappears. Rows come ordered by digest, as ModelContents expects. A stored digest of the wrong size throws Damaged. Every verdict reads the corrections, so outside a write I keep them in kept_corrections_, keyed the same way as the buckets, by data_version and meta rows. BeginWrite resets that copy, and inside a write nothing is cached.

Other places have to follow. Clear deletes from corrections when the table exists. Contents adds the corrections before it commits. The header gains the new members, and SpamModel gains PutCorrection and Corrections with the Correction struct. The Postgres model needs a matching read snapshot and its own corrections store. It also has to drop a message row found under an earlier digest key when the message is put again, or that message would count twice.

The test should hold one reader open on a model that already has one correction. It records the lookups, the counts and the corrections. Then another connection relearns a message whose tokens the reader looks at. The reader must still see the same counts, the same token counts and the same single correction until its read ends. A separate check should confirm that Clear empties the corrections and that Contents round-trips them.